Every relay that carries a connection or a datagram (TCP, ASK, UDP, SOCKS, HTTP forwarding) repeats the same access step on its own. It registers the originating host, asks the restrictions, and logs a denial. The copies can drift apart. Log levels are bare numbers, and the security section name is a string literal. The access step should be one shared decision with named log levels and a shared section name.

Today Restrictions::Load defaults its section to the literal "Security". It reports an unparsable pair at log level 1, while the proxy keeps its own kSecurity, kGlobals and kRelays constants. A relay about to carry traffic registers the originator with the host registry, calls Allows, and logs a denial. The header offers nothing for that sequence, so each relay probably does it inline. I want one free function, CheckAccess, declared next to Restrictions. It takes the HostRegistry, the restrictions, both SocketSpecs, the link timeout and a LogSink. It registers the host whether allowed or not, so denied hosts still appear on the status page. A denial is logged at WarningLevel, with the names formatted outside every lock.

I keep it a free function, not a Restrictions member, so Restrictions stays free of host bookkeeping. That means this header has to include host_registry.h. The section default moves to Settings::kSecurity, so settings_names.h comes in as well, and the skipped-pair message moves to ErrorLevel. Each relay's inline check has to become a CheckAccess call. The FTP relay makes no access check and stays out. A test should pin three things: a denied originator is still registered, the call returns false, and exactly one warning naming both ends is written.